If another X client destroys the game window (for example with "xdotool windowclose"), the game keeps running with nothing on screen, and the lobby or the end of a playback never follows. Such a destroyed window should be handled like one the player closed.

There are two related problems with the error box. Once the game window is gone, failures no longer get the program's usual error handling. The error box title also needs to be the plain application name.

Today FormClose is the only way out: it stops the timer, frees the window and shows the lobby again. That path only runs on a Qt close event. When some other X client destroys the native window, Qt gets a DestroyNotify, but nothing turns it into a close, so the game runs on with no window. I want a native event filter that each TForm1 owns. It watches xcb events, matches XCB_DESTROY_NOTIFY against winId(), and posts a QCloseEvent so the normal close path runs. It should consume nothing, skip the work when there is no handle, and be removed in the destructor. The xcb header has to come after the Qt includes because of macro clashes.

FormCreate overwrites the application's exception event and never saves the old one. I plan to keep the previous handler and restore it when the window is destroyed. A window that replaces a live one must keep the earliest handler rather than the previous window's. The entry point should install a default handler that shows the standard box. That box is exposed as ShowStandardErrorBox so the entry point and tests share it. I'll drop setApplicationDisplayName because Qt appends it to window titles, so the title comes from applicationName.

Tests should pin down three things:
- the box title equals applicationName;
- after the window closes, a failure shows "danach." with no "Except" log line;
- the test installs and afterwards restores a prior handler.